During a long move or copy, a question such as the replace confirmation can open while the progress window is still up, so it may sit underneath it and the user cannot see what is being asked. Things that arrive from outside while the transfer runs, like a slide coming due, a folder-change notice or a second start, can also run in the middle of the command and work on a file list that is changing. The progress window should step aside whenever a question is up, and outside work should wait until the move or copy has ended.

Today MoveFiles and CopyFiles hand back their result directly, and the tests compare that value to TransferResult codes or to 0 and 117. DropOnFolder also returns an int, and cmdFolder_DragDrop updates lblFileCounter as soon as it returns. The progress window still keeps the event loop turning while a transfer runs. That lets timers, folder notices and other commands get in partway through, and nothing keeps a question from opening under the progress window.

The cause is that the transfer is not treated as one command with a clear end that other work can wait for. My plan is to make a transfer run on while the event loop turns and report its result through a completion callback, with a command queue that knows when it is busy and holds outside work until it is idle. Once it is a proper command, the progress window can also hide while a question is showing. I could keep the blocking call and only raise the message box above the progress window. That fixes stacking but not reentry: the slide timer and folderChanged would still act mid-move. So frmSide's tmrSlide will wait for idle, folderChanged will treat Commands().busy() as a reason to retry later, and DropOnFolder will take a continuation, with the file counter updated inside it after a move.

In this test file, every direct MoveFiles or CopyFiles call becomes a wait-to-end helper from Transfers.h, so the existing assertions on results stay as they are. After cmdFolder_DragDrop, both in the dropping helper and in the Shift-drag check, the test must confirm with CommandsEnded() that the command has finished before it looks at the file names. Other suites need the same treatment: the filing-key tests, the raw-name move test and the benchmark's timed moves. The print tests move to QTRY forms, probably because that path no longer finishes synchronously either.

The new test needs a move long enough for the progress window to appear, without being slow. It uses 100 sources of 1536*1024+5 bytes into a temporary folder under /dev/shm, and skips when /dev/shm is not writable. A 10 ms timer watches for a visible top-level widget named TransferProgress. The first time it sees one, it writes "old" to p99.jpg in the destination, so the last file meets an existing name. In the same tick it queues outside work that sets outsideRan. A ScriptedDialogs subclass answers vbYes and counts each message box asked while the progress window is visible.

The test should pin down several things. Commands().busy() is true right after MoveFiles starts. The completion callback gets 0, and at that moment outsideRan is still false. outsideRan becomes true afterwards. Exactly one question is asked, titled "Confirm File Replace", and none is asked with the progress window up. The source folder ends empty and verifyNoLoss passes. It must also check that the progress window was actually seen, otherwise the test proves nothing.

One edge case is where outsideRan lives. The queued work has no context object, so if the test fails early it could still run after the test method returns. Keeping the flag as a member rather than a local is probably what avoids a dangling reference there. The wait for the result allows up to 300000 ms, generous for a slow machine. A QTRY wait for outsideRan covers the short gap between the callback and the queue draining.